Buttons cannot wrap their captions today. A long caption on a push button just runs past the edges, so narrow buttons with wordy text are unusable. I want a published MultiLine property on the button, so it can be set from code and from the form's stored properties. When it is on, the caption wraps onto more lines where it does not fit, and this should also hold for bitmap buttons. Separately, a button with a modal result, and a Close-kind bitmap button, should work on any form, not only on TForm itself.

Right now TButton's style comes from ButtonStyle(active), which only picks BS_DEFPUSHBUTTON or BS_PUSHBUTTON. It is used in two places. One is CreateParams, when the window is built. The other is UpdateActive, which sends BM_SETSTYLE whenever the default/active state flips. Nothing asks for BS_MULTILINE, so the native control never wraps.

I'll add an FMultiLine field with a getter and setter and register it as "MultiLine" in StaticClass. I can't just OR BS_MULTILINE into CreateParams. UpdateActive replaces the style through BM_SETSTYLE, and that would drop the bit the first time focus moves. So I'll add a private WindowButtonStyle that combines ButtonStyle with the other property bits, and use it in both places. ButtonStyle stays virtual-ish and protected-facing so descendants can still override the push/default choice.

The setter returns early when the value doesn't change; otherwise it calls RecreateWnd. Recreating keeps all style bits coming from CreateParams, which seems more reliable than patching the style by hand. TBitBtn is owner-drawn, so BS_MULTILINE alone won't help it. Its DrawItem will have to pass MultiLine() to the glyph's word wrap, and I should check that this is in place.

In the same area, Click looks for the enclosing form by casting each parent to TForm. Forms can now derive from TCustomForm, so I'll cast to TCustomForm instead, which still has SetModalResult. TBitBtn's bkClose should be broadened the same way.

Tests should cover four things. The MultiLine property round-trips through the class info. A created handle carries BS_MULTILINE when it is set. The bit survives a change of default/focus state, which is the BM_SETSTYLE path. A modal-result button on a plain TCustomForm should still set the result.